Putting the view's 24-bit bands onto a 32-bit window at the same scale is slow. Every pixel goes through the general ternary-operation path, even though a plain copy between two 32-bit surfaces already goes row by row. I want 24-bit pictures copied onto 32-bit surfaces at one scale to be just as quick. The pixels that land must not change: the same colours, only inside the clip, the rows of a bottom-up source in their right order, and partial scan ranges at their own place. Painting and typing in the view should feel responsive.

Today `transfer` sets `rowCopy` only when the operation table is 0xCC and there is no flip on either axis. Source and destination sizes must match, the source must not be the destination, and both surfaces must be 32 bits per pixel. Every other case runs through the per-pixel loop. That loop uses the converter and the ternary table, and it costs a lookup and a conversion for each pixel. The view paints into bands and then puts them onto its 32-bit window. If those bands are 24-bit DIBs, as I believe, that frequent copy misses the fast path entirely.

I could make the bands 32-bit instead. That would move the cost into band allocation and memory, and it would touch code outside the GDI layer. Widening the fast path is the more local fix. I will accept a source of 24 or 32 bits, as long as it is not a monochrome DDB (`monoDdb`), whose colours depend on the DC's text and background colours. The destination stays 32-bit only. For each clipped row I unpack the 24-bit source row into a reusable `widened` buffer of 32-bit pixels, then copy it the same way as the 32-to-32 case. The buffer lives outside the clip-rectangle loop so it is not reallocated on every row.

The edge cases are where a fast path usually drifts from the slow one. Source rows are padded to four bytes, so a 7-pixel row takes 24 bytes, not 21. The source can be bottom-up, so the first stored row belongs at the bottom. `SetDIBitsToDevice` can hand over only a range of scan lines, and those must land at their own place and nowhere else. The destination can start at a negative origin, which the per-clip-rectangle intersection has to cut. The clip can also be several rectangles with a gap between them, and nothing may be written into the gap.

The right test compares the new path against the old one, not against values I compute by hand. I paint the same 24-bit DIB with the same clip into a 32-bit canvas and into a 24-bit canvas. The 24-bit destination still takes the per-pixel path, so the two pixel arrays must match exactly. The clip is two rectangles with a gap, and I check a pixel inside the gap keeps the clear colour. I run four cases: the whole picture, part of the source, a placement past the destination's edges, and a scan-line range starting at 1 with 3 lines. I use a width of 7 so the row padding matters. Finally I check one placement pixel by pixel. In the DIB, each pixel's three bytes are blue, green, red. The expected colour uses the flipped row index H-1-y, which shows that the source's bottom row lands at the bottom.

A few long lines in this test file and in the GDI source go past the column limit, and I am rewrapping them while I am here. `transfer`'s parameter list, the palette lookup in `parseInfo`, and the `average` condition are among them. Reordering the `Paint.h` include keeps the includes sorted. None of this changes behaviour.

The other tests being added elsewhere, about compose counts and band painting, probably guard related parts of the paint path. Their failures would point at something other than this copy.